Printer offsets are stored per printer, but the running program never applies them. Every report prints at its raw position, so a user who has measured a printer's drift still gets misplaced output. The calibration screen and the print log also cannot be opened from the main window. Stored offsets should shift every printed page once the program starts, and both screens should open like any other working window.

Right now the startup path logs the user in and runs the startup safeguards, showing each failure as a plain message. It then builds the main window and registers working-window factories for the bank, leaf book, due list and similar forms. Nothing there installs an offset source on the report engine, so the stored offsets are never used. The existing hook, UsePrinterOffsetsOf, captures a reference to a database that must outlive all printing. Capturing a connection at startup ties the source to that one object's lifetime, and that is fragile. I'd rather have a parameterless UseStoredPrinterOffsets that reads DM->Connection() on each print, returns no offset when there is no data module, and still catches exceptions from an old or closed database. The header comment and the printing test need to switch to the new name.

In StartProgram I call it right after the safeguard loop, so the database is already checked, and before the main window exists, so nothing can print without it. I also register frmPrinterCalibration and frmPrintLog as working-window factories, which needs their form headers, while the call above needs PrinterOffsets.h. Whether the menu already opens them under those names still needs checking. The test should pin down two things: with no offset stored for the PDF device, every word lands exactly where it did, and a stored offset moves each word by exactly that amount without pushing any off the page.